The download-list test fixture gives every row the same address path, differing only by a query string. Rows should be told apart by the server and by the engine, and each should still go unanswered so the test alone drives it.

Today the Fixture constructor registers one route, "/silent", with a Response whose noAnswer is set. add() gives each row the URL of that route plus "?n=" and the row number. Every row therefore shares one path. Anything keyed on the path rather than the full address sees them as the same download. That is probably the target file name taken from the last path segment, or the server's own route lookup. The engine now yields a turn to the event loop before judging empty headers or a cut body, so requests overlap more, and rows that look alike are likely to collide.

I am giving each row its own path segment, "/silent/" plus n, and registering a silent route per row inside add(). The Response setup moves there from the constructor. I register routes only for n up to 10. What the server does with a path it has no route for still needs a look before any test adds more than ten rows. A test should check that rows added across several add() calls keep distinct addresses and target files.